The index of the image being shown is a free-standing global, apart from the rest of the per-image view state in `ImageState` (undo kind, zoom factor). Move it into that record so all of it lives, and is reset by `ResetImageState`, in one place, and update every caller, tests included.

Callers throughout the code pass the bare `CurrentImage` into `SetupScrollBars`, `CreateWorkBuffer`, `CreateUndoBuffer` and `FreeImageBox`, and compare it to 0 to find out whether anything is viewed. Meanwhile `ImageState` already holds `UndoKind` and `ZoomFactor`, and fixtures call `ResetImageState` on teardown. With the index kept outside that record, a reset probably leaves it stale, which couples the tests in ways that are hard to see. I'm making it a field of `ImageState` and spelling out `ImageState.CurrentImage` at each use.

I could keep a global reference alias named `CurrentImage` that points at the field, which would make the change tiny, but that hides where the value lives and leaves two names for one thing. So I'm renaming every use, in production code and in the test fixtures alike. In this undo test the only edits are the `CreateWorkBuffer` and `SetupScrollBars` calls. Its checks should hold as before: with the width set to 400, the horizontal scroll bar's max is 400, and undoing the resize then restores the old size and redoes the bars.